Before each JACK call that may connect, the MIDI client scans the system's table of listening Unix sockets twice. One scan closes clients whose JACK server has gone. The other records which server the calling client now reaches. A server that starts or stops between the two scans can make these answers disagree: a client may be kept or dropped on one view of the world and stamped with a server from another. Each such call should work from a single consistent view. The code that tears down a client's library handle and ports is also written out in several places and should live in one place.

Today, `JackCallGuard` takes the JACK calls lock for a `MayConnect` call and then does two things. It calls `CloseClientsOfGoneJackServers`, which reads `/proc/net/unix` through `ListeningSockets` and drops every registered client whose recorded `jackServer` inode is no longer listening. It then sets `impl.jackServer` from `ListeningJackServer`, which reads the same table again and looks for the socket path built from `JACK_DEFAULT_SERVER` (or "default") and the uid. Each step parses the whole table separately.

The trouble is that these two reads form one decision and can see different states. If the server exits or restarts between them, the first read might keep a client that the second read treats as connected to a new server. Or the caller might be stamped with an inode that the sweep never saw. The fix is to read the table once in the guard and pass that snapshot to both helpers. So `ListeningJackServer` and `CloseClientsOfGoneJackServers` each take the socket list as a parameter, and an alias keeps the vector-of-pairs type readable. This also halves the file parsing on every connecting call, which is a small gain.

I am not making the helpers read the table themselves behind a cache. A cache would need its own rules for when it goes stale. Passing the snapshot explicitly keeps it clear at each call site which view a decision is based on.

`CreateLibraryClient` is the place where a single snapshot would be wrong. It sweeps gone servers before constructing the RtMidi client. Constructing a JACK client can probably start or reach a server that was not listening a moment earlier, so the inode recorded for the new client must come from a fresh read taken after construction. That function therefore keeps two separate `ListeningSockets()` calls, one passed to the sweep and one to `ListeningJackServer`. If no server listens, `ListeningJackServer` still returns 0. The sweep skips clients with `jackServer == 0` and clients whose `library` is already null, so they are untouched as before.

Separately, the same three statements appear in both `Release` and the sweep: null `library`, reset `input`, reset `output`. I am putting them into a small `Impl` member, `DropLibrary`, so the two paths cannot drift apart. For example, a later change to teardown order would otherwise have to be made twice. The sweep still clears `portOpen` itself before dropping the library, and `Release` still takes the lock and unregisters from `JackClients()` before dropping. Only the repeated tail moves. The `NoWait` path of the guard does not scan at all, and it stays that way.

A test should check three things. First, after a connecting call, a client whose server socket has disappeared has no library or ports and reports the port closed. Second, the caller's recorded server matches the listening socket from the same scan. Third, a newly created JACK client records the server that is listening after creation, not before. Reading `/proc/net/unix` directly makes this hard to fake. Feeding a prepared socket list to the two helpers, which now accept one, is probably the simplest way to cover the sweep and the lookup, including an empty list and a list without the expected path.